When a chart event handler throws in the middle of a paint, the exception propagates and the open groups get closed. The canvas frame started for that paint is left open, though. The target does not get its painter state back and does not show what was drawn so far. The frame should end even when a handler fails.

Today TCustomChartPanel::RenderChart calls canvas.BeginFrame, renders the layers inside a scope that holds a TRepaintSuspension, and calls canvas.EndFrame only on the normal path. If a handler raised in RenderLayers, the suspension and the groups unwind, but EndFrame is skipped. The canvas stays "in frame" and the target keeps the painter's altered state. I'll wrap the rendering scope in a try block. The catch ends the frame with the same target and rect and then rethrows, so callers still see the original RuntimeError. The suspension is destroyed before the catch runs, which keeps the order the same as on the normal path. I could use a scope guard instead, but a destructor that calls EndFrame could itself throw during unwinding. An explicit catch and rethrow is simpler.

For the test, the existing ThrowingHandlerRows case already checks that GroupDepth is zero after the throw. I'll add a check that canvas.InFrame() is false, and update the comment above the cases to say the frame is closed as well as the groups.